The updater tests judge whether a file outside the update folder was left alone by looking only at a few things: in the hard-link case, just that the linked file's permission bits still equal a fixed 0664, and in the folder snapshot, each entry's mode and a hash of its bytes, gathered by a stat helper private to this test file. A replacement could slip past these checks, and the fixed mode ties the test to how the fixture was prepared. Both checks should instead confirm that each outside file is exactly what it was before the install ran, using one shared notion of that.

Right now this test file has its own `Tryb`, which calls `lstat` on a path and returns the low permission bits, or -1 if the call fails. `Zawartosc` walks a folder with `QDirIterator`, including hidden and system entries and subfolders, and builds one string per entry: the path, the mode in octal and the SHA-256 of the bytes from `velmar_test::CzytajPlik`. It then sorts the list. The hard-link case in the install test only asserts `Tryb(obcy) == 0664`.

The weakness is that "same mode and same bytes" does not prove "same file". If the updater deleted the outside file and wrote a new one in its place with the same content and mode, both checks would still pass. The hard-link check is narrower still: it proves only that the bits were not changed to something other than 0664, and it hard-codes a value that comes from how the fixture created the file rather than from the file's real earlier state. What I want to assert is that the outside file is untouched, so the natural check is a before-and-after comparison of a fingerprint that also tells a file apart from a replacement.

I plan to rely on a shared helper, `velmar_test::Odcisk`, which returns a `QByteArray` describing a path without following links. It sits next to `CzytajPlik` so other test files can use the same idea of identity. What it includes, probably the file's identity and metadata as well as its contents, is decided in that helper and still needs a look there. With it, `Tryb` has no reason to stay. `Zawartosc` becomes a list of `QByteArray`s, each the UTF-8 path, a space and the fingerprint. `QByteArrayList` has no `sort()` the way `QStringList` does, so I sort it with `std::sort`, which means including `<algorithm>`. The `przed` snapshot in the symlink test changes type to match. `<sys/stat.h>` goes away with the `lstat` call, and `<unistd.h>` stays because `::link` is still used. I also move `<QDirIterator>` into alphabetical order.

In the install test, I take the fingerprint of `obcy` right after the hard link is set up and before the install is triggered, whether by clicking `Instaluj` or calling `InstalujClick`. In the hard-link case I then compare against it. The symlink assertion, which checks that `obcy` is not executable and that the installer path is still a link, stays as it is. One edge case is reading `obcy` when it is not a hard link. That path should still exist because the test uses it in the symlink case as well, though I should confirm it does in every case.

The tests should then show two things: in the hard-link case the outside file compares equal to its own earlier fingerprint, and in the link-target cases the whole outside tree, compared entry by entry, is the same before and after. A delete-and-recreate in the updater would now fail these tests, where before it would have passed.